Unexplored tiles give the island away. On the map they are simply left transparent, which still outlines the land's bounding box, and on screen nothing covers the unexplored ground or sea at all. Unexplored places should show as a dark mist instead, both in the world and on the map, hiding the terrain until it is revealed. The mist should dim with daylight like the rest of the world.

Today makemap fills each pixel of the land's bounding box with tilecolour and gives it alpha 255 only when the tile is revealed, 0 otherwise. Unrevealed tiles are therefore just holes in the map, and the world view has no cover for them. I want one colour for unexplored land, shared as a static mist on ttileobj, so that the map and the screen agree. The per-pixel logic moves into a mappixel member. It writes the tile's colour when revealed and the mist otherwise, always opaque, so makemap reduces to one call per pixel. Keeping the rule in one place also means that redrawing a single pixel after a reveal can reuse it.

For the screen, drawcover draws a lazily made 64-pixel greyscale blot texture tinted by mist scaled by brightness, then restores the plain brightness colour for whatever draws next. mistimg is static and tied to the drawing layer, so init clears it to be rebuilt. A test should check that mappixel gives the mist for unrevealed tiles and the tile colour once revealed, with alpha 255 in both cases.